Finishing a copy is one indivisible step today: it sets the length, stamps the time, flushes and marks the file complete all at once. A large copy's flush therefore cannot be cut into steps. The copier also has to probe for hole detection and kernel copies without being told whether the host offers them. The platform layer is being reworked so that directories and sources say what they offer and the finish comes in separate steps. The test fake must follow, so the copier's tests keep running against scripted outcomes.

In the fake, OpenDirectory copies the script's unnamed_files onto the directory. TakeVersion fills the writers' capabilities from the next scripted entry. FinishCopy records "FinishCopy" with the new file's name and returns the next scripted finish outcome. Under the new interface, unnamed_files lives under the directory's offers, and the single finish call is split into setting the length, stamping and flushing. The fake has to provide each of those, and it needs a clock, since the interface now asks for the current seconds. I give that a fixed value so scripts stay deterministic.

The scripts only know one finish outcome per copy, so I keep that mapping rather than scripting each step. Setting the length and stamping simply succeed. The whole flush is where the scripted finish outcome is consumed and recorded, now under the name "FlushFile". A partial flush returns success without recording. The fake directory never sets partial_flush, so the copier should not ask for one, but staying quiet is harmless if it does.

The scripts stage their copies where the copier asks for its first data region. So TakeVersion now marks holes_told as true after taking the scripted capabilities; otherwise the copier would skip NextDataRegion and the staged data would never be reached. Tests that expect "FinishCopy" in the recorded call sequence probably need to expect "FlushFile" instead. A test should confirm that a scripted finish failure still surfaces through the whole flush and that it is recorded once per copy.